The Retries test fixture shortens the thumbnail decode deadline to one second for every case. So every scenario runs under a limit the app never uses, and tests that need the normal deadline could fail or mislead. Only the sleeping-decoder scenario should run under the short deadline. All other cases should run with the production default.

Today the Retries fixture setup sets cache->limits.deadline to seconds(1) for all tests, next to the fake clock, wake and budget. The only case that needs a short deadline is the "sleep" case in AnImageThatFailedForACauseOutsideItsFileShowsOnceTheCauseHasGone. There the faulty decoder never returns, and the cache has to give up quickly. Every other case, including the rest of the cause table, inherits a deadline the application does not use. That can hide or create timing behaviour that differs from production.

I'll drop the blanket override from the fixture. I'll set the one-second deadline inside the break step of the sleeping-decoder case. Its repair step then has to restore the deadline along with the real decoder, or the retry after the cause has gone still runs with the short limit. I'll restore it from a fresh AppCore::ThumbnailLimits().deadline rather than hardcode a value, so it follows whatever the default is. The test should still show the held image failing under the faulty decoder and then showing once the real decoder and default deadline are back. Other cases now exercise the default deadline, which is probably longer, so they may need a check that they don't slow down.